Each cleaning option in a disk scan calls the protected-folder check on its own, and every call looks up all the machine's known folders and resolves their real paths again. A scan can ask up to four times. The lookup should happen once per scan, and the result should be the same.

Today IsProtectedFolder does all the work on every call. It rejects non-absolute text, resolves the candidate and refuses drive roots. Then it calls KnownFolders, runs RealPath on each known folder and each users root, and compares with IsSameOrAbove and SamePathText on ParentOf. CleanDisk calls CleanFolder for cookies, the internet cache, the temp folder and the Windows temp folder, so one scan can rebuild that whole list four times. Those lookups do not depend on the candidate, so I will move them into a constructor. That object keeps the resolved known folders and users roots, and its Protects method only resolves the candidate.

I am keeping IsProtectedFolder as a thin wrapper, so other callers stay correct. CleanFolder will take the object, and CleanDisk will build it once at the start of the scan. Empty entries and entries whose RealPath is empty are still skipped, now at construction. A test should pin down that Protects and IsProtectedFolder agree on drive roots, relative text, profile roots and ordinary folders.